The CAD point arena carves records' point lists out of large malloc'd chunks. To the address sanitizer, each chunk is one live allocation. A read or write that runs past a list lands in room nothing holds, or in a piece already given back, and it goes unreported. We want sanitizer builds to flag any access to arena room that no piece currently holds. That covers fresh room, given-back pieces, shrunk tails and abandoned chunk ends. What pieces hold must stay fully usable. Builds without the sanitizer must behave and cost exactly as today.

Today `CadPointArena` works like a bump allocator. `take` moves `next_` forward inside the current chunk. `giveBack` pulls `next_` back only when the piece is the last one taken; any other piece just stays until the arena dies. `resizeLast` grows or shrinks the last piece in place. None of this tells the sanitizer anything, so the whole malloc'd chunk counts as addressable. An overrun of one record's lists into its neighbour's room, or into the unused tail, is silent. That is exactly the class of bug an arena tends to hide.

My plan is a small header, `PoisonedRoom.h`, with `poison`, `unpoison` and `unpoisonAll` in `kvr::room`. I want them to be no-ops without the sanitizer, so plain builds are unchanged. The arena state machine then gets bracketed:
- A fresh current chunk is poisoned over its whole room when `chunk` sets it up.
- `take` unpoisons exactly the bytes it hands out.
- `giveBack` poisons the piece, whether or not it can rewind `next_`.
- `resizeLast` unpoisons the grown span or poisons the shrunk tail.
- The destructor unpoisons each chunk before `std::free`, so the memory goes back to the allocator clean.

The tail a chunk never filled before the arena moved on is never unpoisoned, so it stays poisoned with no extra work. Only the current chunk is poisoned at creation. A chunk made as a piece of its own is handed out whole, so poisoning it would only mean unpoisoning it again.

One caller breaks under this. `CadPointLists::fit` calls `resizeLast` first and only then runs `moveDown` on lists two and three. Those lists start at `v + k*cap`, which lies in the tail being given back. Once `resizeLast` poisons that tail, the move would read poisoned bytes and the sanitizer would abort. I could unpoison temporarily inside `fit`, but that leaks the poisoning concern into the list code. It is cleaner to expose the check separately. `isLast` tells whether the block is the last piece taken. `fit` checks it, moves the values down, and only then calls `resizeLast`. `resizeLast` already refuses when the piece is not last, so its own check becomes `isLast` too. I'll also document on `resizeLast` that whatever the shrunk bytes hold must be moved first. The one thing the split adds is `resizeLast` failing on room after `isLast` said yes. That cannot happen when shrinking, since `wanted` is then below `bytes`, which lies within `end_`.

The same idea probably belongs in the sibling arenas: the layer text blocks and the paged text table in `CadText`. They need the same poison-on-creation and unpoison-on-hand-out, plus an unpoison before a block is freed.

Tests should be death tests guarded by the sanitizer macro. For each case, they write every byte a piece holds, then expect an access to a specific byte to be reported. The cases are:
- the byte just past a fresh piece, and past the last of several pieces;
- a piece given back as the last one, and one given back before the last (its final byte);
- the tail a piece shrank from;
- the byte past a piece grown in place, after filling the grown span;
- the unused end of a chunk the arena moved on from, by taking a piece too big for the space left;
- the byte past a record's lists after `resizeAll` then `fit`.

The last case also checks that the values survive the move.